The data tables in this test file are hard to read. Each row is a long chain of stream operators that the formatter breaks across four or five lines, so the value for one column is hard to match to its name. The same long strings, such as the "Added: alpha tab one" line, are typed again and again. I want each data row to fit on one readable line, with its values in column order, and with repeated values written only once. Row names, column types and expected values must not change, so the tests check exactly what they check today.

Three data functions in this file build their tables with `QTest::newRow(name) << a << b << c << ...`. The first table has the columns separate, sizes, positions and columns. The second has separate, key, stored and written. The third has steps, lines, current, status and checked. The formatter wraps these chains into vertical stacks, so one row takes several lines, and a bare `""` floats on its own line with no sign of which column it belongs to. The third table also makes the reader write `QStringList{...}` and `QList<int>{...}` at every row, and it repeats "Added: alpha tab one" and "Fixed: beta" many times.

My plan is a small local lambda named `row` inside each `_data` function. Its parameters carry the column types in the same order as the `addColumn` calls, and its body forwards them to `QTest::newRow(name)` with `<<`. Typed parameters help in two ways. A braced list like `{1, 2}` or `{"button:c"}` converts to the right container with no type spelled out, and `{}` gives an empty QStringList. Also each row becomes a plain call with commas, which the formatter keeps on one line, or on two where the line is long. In the third table I will add `added` and `fixed` next to the existing `all` and `both`, so the repeated expectations have one source.

I considered a shared helper or a macro used by all the test files. But each table has its own column list, and a generic variadic helper would lose the implicit conversions that make the braced lists work. A lambda inside each function sits right under its `addColumn` calls, so anyone can check the two against each other at a glance. It costs two to four lines per table and needs nothing in a header. The other test files are being cleaned up at the same time, mostly by turning string flags into bool columns. Here I leave the column types alone, because the fetch side of these tests still reads QStrings, and changing that is a separate step.

The main risk is a silent mismatch. If a lambda parameter type differs from its column type, QTest only catches it at run time, when the row is built. So each lambda's parameter list must match its `addColumn` sequence exactly: QString, QString, QString, QStringList for the first; four QStrings for the second; QStringList, QList<int>, QString, QString, QString for the third. Moving from `""` as a `const char*` to an empty QString makes no difference to the fetched value. The "checked" strings such as "1000" and "0010" stay strings and must not turn into numbers.

Row names have to stay the same, since people select single rows by name on the command line and read them in failure output. That covers names like "order that is no permutation is ignored" and "button b after d". Every value has to carry over unchanged, including the empty `stored` in "releases list default" (empty still means "not in the file"), the "6000" width for the single-column case, and the reversed `{4, 2, 1}` line order.

No new test is needed, since this only restructures existing data. The check is that every row in the three tables still runs under its old name, with the same inputs and expectations as before. A row that fails to build, or that behaves differently, would point to a typo in how the values were carried over.